The main wizard window's header carries too much. It declares the titled bar of one-line items itself, and the window class builds every wizard page through its own separate builder method: welcome, scan, properties, settings and import. That makes the window hard to read and to extend, and the pages cannot be reused or looked at on their own. The window should keep the same pages and behaviour while the bar and the heavier pages live on their own. Page controls must stay reachable by their names.

Right now this header defines XpBar, a QGroupBox subclass with a caption, addItem and items, which is why it includes QGroupBox. Tfrmvyxmainform declares five private builders, buildWelcomePage, buildScanPage, buildPropertiesPage, buildSettingsPage and buildImportPage, each probably returning a QWidget that buildLayout pushes into the qvlitewizard_ stacked widget. Everything sits in one class, and loadBitmaps probably hands images straight to widgets deep inside those pages.

I plan to move XpBar into its own header, tracker/xp_bar.h, which this header includes. That lets me drop the QGroupBox include here, since nothing else in these lines uses it. The properties and import pages become classes of their own, ComputerPropertiesPage and ImportPage. They are only forward-declared here, and the window keeps a pointer to each as propertiesPage_ and importPage_. The five builders give way to a single addPages. I keep the stacked-widget approach and the named controls, so anything that looks widgets up by name, tests included, still finds them. Loaded images go through a WindowPictures struct and a setPictures call, so pages receive pictures without the window knowing their insides. Welcome, scan and settings may still be built inline inside addPages, which I need to check.

Other parts also have to change: the .cpp, the new page sources and the build file. Code that used XpBar through this header still compiles because of the include, but its Q_OBJECT now needs moc run on the new header. The tests should pin down that the stacked widget holds the same pages in the same order, that named controls resolve, and that XpBar::items still returns what was added.